Before a fill starts reading its documents, it first reads the whole template file on the calling thread. With a large template, or a slow disk, this delays the start of document reading even though the template's items are already parsed on a separate thread. The template should be read on that thread, alongside the documents. A template that cannot be opened must still be known before the documents start. If a template opens but its read then fails, the fill must still come out as it does today: documents kept whole, and the output phase reporting its usual error.

Today `KeptValues::readTemplate` takes the output areas and calls `loadOutputDefinition`, which reads the entire file into `run.output.definition` before returning. Only after that does `readItems` run on the items' thread and walk the stretches to build `known_`, `wanted_` and the pair table. Document reading cannot start until `readTemplate` returns, so the file read sits on the critical path. Yet nothing after it needs the bytes except the items' thread.

I could move the whole load onto the items' thread. But `readTemplate`'s contract is to return false when the template is unusable, so that the documents are kept whole from their first record. A missing or unopenable file is the common failure, and that has to be decided before the documents begin. So I split the load in two. `openOutputDefinition` runs in `readTemplate` and opens the file and measures it; `readOutputDefinition` runs at the top of `readItems` and reads and closes it. The open handle lives in a new `template_` member. When the run has `templateText`, opening does nothing and reading copies the text, as before. `loadOutputDefinition` becomes the two steps back to back for the output phase.

Moving the read adds a new failure: the file opened but could not be read, for example because memory was refused or the disk failed. I don't want that to fail the fill early, and I don't want items missing either. So `readItems` records `templateLost_` and skips the item walk, which I move into `readKnownItems` to keep the try block small. `keep` then keeps every record. The check that was inline becomes `keeps`, and it is called only when the template was read. Otherwise no pairs are ever placed, so `findPair` must not be consulted. The output phase reads the template again through `loadOutputDefinition` and reports whatever it reports. `readItems` still sets `itemsDone_` and notifies, so the looking-up thread wakes. It only reads `templateLost_` after waiting on `itemsRead_` under `itemsMutex_`, which probably orders the write correctly, but I'll confirm the lookup path always waits before its first `keep`.

There are some edge cases. On a failed read, `definitionUnread` sets a message and releases areas on the reader's own `OutputRun`, not on the caller's run, so the caller's message is still untouched. The destructor later calls `releaseOutputAreas(*reader_)` again, so I need to check that releasing twice is harmless. If the run is abandoned after `readTemplate` but before the items' thread starts, the file is still open. The destructor must call `closeWholeFile(&template_)`, and that has to be a no-op once `readOpenedFile` has closed it. `openOutputDefinition` resets `*file` first, so a template given as text leaves no handle.

Other places need to change too. The header needs `template_`, `templateLost_`, and the declarations of `keeps` and `readKnownItems`, plus the include for the file-reading helpers. Its opening comment and the `readTemplate` comment should now say the template is opened first and read later. The file-reading module needs the open/read/close trio, and the output definitions module needs the split functions.

The test should make the template open and then fail its read on the items' thread only. I can do that by refusing, through the allocation seam, exactly the template's area size, and only the first time it is asked for. Giving the template an odd size keeps that size from matching any document area. The test should assert that the area was asked for twice, once by the items' reading and once by the output phase. It should also check that the result and warnings match a fill from the whole tables, across several random documents and templates, both output kinds, and small batch limits.